When a driver frees a pool block, the simulated pool frees it without checking what the kernel still uses inside it. That includes a timer still set, a DPC still queued, an object a thread waits on, or a lookaside list not yet deleted. On Windows these cases bug check with TIMER_OR_DPC_INVALID (0xC7) or corrupt kernel lists. The simulated pool should report them as verifier failures at the moment of the free, naming the block and its tag.

Today, in the kFreed case, Free fills the block with 0xDD and calls free(). Any kernel structure still linked from inside the block is left dangling. Stale timers and queued DPCs only come to light later, when the kernel threads stop. That report points at the wrong place, and the stop functions are being changed to collect dropped entries into a list instead of failing. So the check belongs at the free, where the caller and tag are known. I query four range predicates over [p, p + a.size): IsTimerSetWithin, IsDpcQueuedWithin, dispatcher::IsWaitedOnWithin and IsLookasideListWithin. Each one raises verifier::Fail with the block address and TagName(a.tag). The waited-on and lookaside predicates are new. The dispatcher keeps a multiset of waited-on objects under its lock, and the lookaside registry gets a scan.

I run these queries in the post-lock switch, before memset and free. They take their own locks (the dispatcher lock and the lookaside lock), and a recording handler may allocate, so holding the pool lock there risks deadlock. The dispatcher multiset still has to be maintained wherever waits begin and end; that needs a look. Tests should free a block holding a set timer, a queued DPC, a waited-on event and an undeleted lookaside list, and each should yield its own failure. A block free of all four should free without any report.